A catalogue exported to CSV and opened in a spreadsheet can turn file names, titles and other values into formulas. A name that starts with '=', '+', '-' or '@' is evaluated instead of shown as text. People who export the catalogue for a spreadsheet need an option that makes every value come through as plain text. A CSV exported that way must still import back exactly. Without the option, the ordinary CSV export should stay byte-for-byte as it is today.

Today WriteDiscRows quotes every field but the disc index and the kind through AppendCsvField. That covers the disc title in the shared lead and, in each row, the path, the name, the size and modified attributes, and the archive. AppendCsvField only quotes commas, quotes and line breaks. A leading '=' or '-' passes through untouched, so a spreadsheet reads the field as a formula. The kind column is written raw and is one of our fixed words, so it needs nothing.

I'll make the choice per export instead of per field. WriteDiscRows takes a forSpreadsheets flag from TExportScope::ForSpreadsheets and picks a function pointer once, either AppendSpreadsheetCsvField or AppendCsvField. Each field then goes through that pointer. Passing a bool into every call would work too, but the pointer keeps each call site a single name. It also leaves the plain path exactly as it was. The marking itself lives in the CSV helpers: an apostrophe goes in front of values starting with '=', '+', '-', '@', a tab, a CR, or an apostrophe. The apostrophe case matters: without it, RemoveSpreadsheetMark on import could not tell a real leading apostrophe from our mark.

Callers also have to change. WriteCatalogueCsv passes scope.ForSpreadsheets through. The GUI export dialog and the import command's flag carry the setting. Tests should check several things. A name like "-foo" exports as '-foo. A field needing quotes gets its apostrophe inside the quotes. A name starting with an apostrophe round-trips through export and import. The default export output stays unchanged.